The simulation dialogs misbehave in two places. First, when only one function slot is left, a curve taken into the last slot and then dropped on Close should leave nothing behind: no label in that slot, no entry in the function selection list, and an unchanged function count. Second, the dialog's own plots, such as a line or a parabola drawn for the preview, should stop at the edge of the grid instead of running past it onto the white background. Both need regression coverage so they stay fixed.

The slot-limit test fills all ten FktArt entries with "GE" and currently only covers the full case, with AnzFkt at 10, where the warning text appears. Nothing covers the neighbouring case where AnzFkt is 9 and the line simulation claims the tenth slot. When the user scrolls VScroll2 once and closes, the curve is not kept. The label in FunkBeschriftung[10] and the entry in chkFkt, which is zero-based and so appears as index 9, probably get set up while the curve is live but are not cleared when it is dropped. I want the test to pin all three facts together: the label is off, the list entry does not exist, and AnzFkt is still 9. Checking only the count would miss the stale label.

For the plotting side, flatParabolaAndKeptBackground currently opens mnuSimGerade with an empty callback just to leave y = x in slot 1. I can reuse that call. I will draw y = 2x − 0,5 with ZeichneGerade and y = 2(x − 1)² − 3 with ZeichneParabel, then sample pixel colours with farbe. Points that sit on a curve inside the grid must be coloured: (2.2, 3.9) on the line and (3.2, 6.68) on the parabola. An off-curve point, (2.2, 4.2), must stay white. The key clipping case is (6.9, 13.3). It lies exactly on the line, yet it has to be white because it falls outside the grid.

The fix in the dialog code probably involves clipping the preview drawing to the grid rectangle and undoing the label and list changes when a new curve is discarded. The "cut at the grid" checks guard against over-drawing. The off-curve check guards against a test that would pass trivially.